The year field next to the invoices "Apri" button in the register menu has no set width, so it can stretch or shrink oddly in the layout. It should be sized to fit a year in its bold 14pt font. Separately, if the menu closes toward the statement filter before that screen is hooked up, the program can end up with no window at all. That must never happen.

txtAnnoFatture gets a bold Verdana 14 font, but its width is left entirely to the grid layout. The box ends up sized by the layout rather than by what it holds. I want a width tied to the font, so I measure the horizontalAdvance of five zero digits with QFontMetrics on yearFont and add a little margin for the frame. A constant pixel width would break under other DPI or font substitution. Measuring one character more than a four-digit year leaves some room.

In closeEvent, the toStatementFilter branch calls statementFilter() directly. statementFilter looks like a callable that something else installs, and it can be empty. Calling an empty one would throw or crash. Even if it didn't, the menu would close with nothing to replace it. Normally the statement box only sets that target once the filter is installed, but I don't want to rely on that. So I fall back to launcher(), the start screen, and keep the event->accept(). A test should check that closing with toStatementFilter and no filter installed leaves the launcher showing. It should also check that the year field's width follows the font metrics.